Several calls are wrapped early, so they spread over two or three lines even though they would fit on one line under a wider column limit. We want the line width raised and these spots reflowed to match, so the code reads consistently. This is formatting only, with no change in behaviour.

In the benchmark-style main, the operations table wraps the "take" and "signout" entries at a narrow width. That splits the lambda from its trailing cleanup argument, or splits the setup function from the lambda. In lobbyDB, the calls to userByName in loadUserInfo and to takeCustomer in takeCustomer are also broken across lines, though they are short enough to stay whole at a wider limit. The cause is probably the formatter's column setting and not any hand choice. I'd rather raise the limit once and rerun the formatter than rewrap entries by hand, because a hand edit drifts at the next format pass.

When reflowed, "take" fits on one line. "signout" still overflows, so only its trailing nothing moves to a continuation line. Nothing semantic changes: the arguments, their order and the lambdas stay identical. The formatter config should change with these files, and other files probably need the same reformat. Since the output should be unchanged, the main check is that it builds and the existing tests still pass.